Every special and extra condition (expert ratio, shared final digits, consecutive, sum range, AC range, past winners, closeness) is described twice in this file. One place decides whether the condition takes part in a search. A separate switch decides which of its settings carry over when it is searched on its own. Adding or changing a condition means editing both places and keeping their order in step with the condition enum, and it is easy to miss one. The two questions should be answered in one place per condition, with the same conditions, order and behaviour as today.

Right now ConditionsOf appends one entry per script group, then tests each special in a fixed order. It adds Ratio if expertSetting is set, SharedFinalDigits or Consecutive if any box in that array is ticked, and SumRange, AcRange, PastWinners and Closeness through the sumOn, acOn, winnersOn and closenessOn helpers. AloneRequest handles script groups first by copying the group's slice of the script. After that, a switch over the condition id copies that condition's share of the settings into alone.specials. For Ratio that is the ratio array, fix_no and cool_no. For the extras it is the min/max pairs, excludeWinners or maxShared. The script-group ids fall through as "no condition at all". These three things can drift apart: the order in ConditionsOf, the cases in the switch, and RequiredConditionCount, whose comment lists the same conditions.

I plan to give each special one record in the header holding its id, a takesPart predicate and a keepAlone copier, and to collect the records in a table ordered by ConditionId from Ratio to the last extra. HooksOf looks up one condition's record. ConditionsOf then just walks the table and pushes {h.id, -1} for each record whose takesPart holds. AloneRequest calls HooksOf(condition.id).keepAlone when the id is not a script group. I prefer this over keeping the switch and adding a matching helper for takesPart. A table keeps both answers for a condition next to each other and fixes the order in one place. The switch had the advantage that the compiler warned about a missing enumerator, so I lose that check.

Edge cases: HooksOf is only defined for specials, so I need to make sure the IsScriptGroup check covers exactly the ids the old switch treated as no-ops (Bands, ExcludedFinalDigits, FinalDigitRepeats, OddEven, LowHigh, FixedLongAbsent, Pool). Otherwise the lookup could fail for some id. keepAlone for Ratio must set expertSetting as well as copying the values. Otherwise the alone request would not switch the ratio on at all. PastWinners only sets excludeWinners. The table order has to match the old push order so that condition indices stay the same.

RequiredConditionCount should probably count the entries whose takesPart holds, which matches its new comment. I still need to check how it is implemented. Tests should pin down that ConditionsOf yields the same ids in the same order for mixed settings. They should also check that each alone request carries only its own condition's fields and leaves the others off, and that the table follows ConditionId order with one entry per special.